The command-line filter runner can only run the module once over the image, at the input's pixel size, with the module's own tile. Users want three more things. They want to set the repeat size, including in physical units taken from the image's recorded resolution or from an explicit dpi. They want the tile laid out on a half-drop or brick lattice. They want the chosen dpi written into every output file. When the input records no resolution, or the output format cannot store one, the user should be told, so that printed patterns come out at the size they expect.

Right now RunFilter reads the inputs and calls RunModule once. It writes the main image, and also the module tile when a tile path was given. WriteOutputs puts each file beside its target first, then renames them all, and discards the temporaries if any write fails. RunModule decides whether to ask for the module's tile by looking at o.tilePath directly. No dpi is carried through, there is no repeat geometry, and there is no lattice layout at all.

For drop and brick, the lattice work has to call the module more than once, with different geometry, and sometimes without wanting the tile. So RunModule should take a wantTile flag and stop reading o.tilePath itself. The plain path passes !o.tilePath.empty(), so its behaviour stays the same. I wrap the module call in a ModuleRun lambda and hand it to RenderOnLattice. The lambda sets in->geometry for each pass and moves the image and tile out. When it finishes, RunOnLattice puts the caller's geometry back so that in is not left with some pass's value. I let the lattice code own the passes through a callback rather than loop in RunFilter. That keeps the module-loading and progress details in one place, and the lattice logic can stay in its own unit, probably repeat.h.

--repeat has to be resolved before rendering. That means ReadInputs moves ahead of everything else, because ApplyRepeat needs in.geometry and a Resolution worked out from the options. I copy the options into a mutable o, since ApplyRepeat rewrites them. A failure there is a usage error, so failure.status becomes kExitUsage. If the resolution was assumed and the repeat is physical, I add a note saying the measure is taken at 72 dpi. That text matches the default, which I still need to confirm in ResolutionFor. The dpi to record starts as o.dpi, and a repeat replaces it with the resolved value.

WriteOutputs gains a std::optional<double> dpi and calls RecordDpi on each temporary after it is written. There is a subtle ordering point here. The temporary must go into the list before RecordDpi is tried, so that a dpi failure discards that file as well. Before, it was pushed only after a successful write. A failed write produces no temporary to push, so I push only when the write succeeded. After the writes, when a dpi is set, a .tga output gets a note that it records no resolution; RecordsDpi(o.output) decides that. I should check that RecordDpi on a format that cannot store a dpi quietly succeeds rather than failing, or every .tga run would abort.

For lattice runs the tile output is lattice.superTile, built with an empty Picture as the template. The printed line reports row shift 0 along with the lattice description, because the super-tile repeats straight. The module's own tile is only written off the lattice, through rendered.haveTile, and that stays false when onLattice. Any lattice note is printed after writing, and the repeat report goes to stdout unless quiet. The Note helper hides itself under quiet and when the text is empty.

Tests should cover several things. A failing RecordDpi on a later file must leave no files behind, including the current one. A plain run with no repeat or drop must produce the same outputs as before. A physical --repeat on an input with no resolution must print the 72 dpi note and scale to match. Drop and brick runs must write a super-tile whose dimensions and origin match what is printed. After a lattice run, in.geometry must be back to its first value. A bad repeat specification must exit with the usage status.